In the HID header, the comment that explains how an overlapped reader handle works sits above the open-error enum, not above the reader class. Readers and generated docs attach it to the wrong declaration. It should document the reader class it describes.

Right now the block comment about a handle opened for overlapped reading sits directly above HidOpenError's own comment. That block covers the driver's per-handle report queue, reads taking the oldest report, at most one outstanding read, and late completions being delivered whole by a later call. So it reads as if it describes the error enum, while HidReader starts with no leading comment at all. This was probably left stranded when HidOpenError and HidOpenFailure were inserted between the comment and the class.

The fix is to move the comment, word for word, so it sits immediately above class HidReader. The enum keeps only its own one-line comment. I could rewrite the text, but its content still matches what HidReader's public section promises about cancelling an outstanding read on destruction, so moving it is enough. Nothing changes in behaviour, so no test is needed. A documentation build, if the project has one, should now list the comment under HidReader.